The desktop icon test checks that the window shows each installed size pixel for pixel, but it is flaky across processors. The pixmap stores premultiplied pixels, and converting back to straight alpha rounds differently on different CPUs, so semi-transparent edge pixels can mismatch. The check should be exact, yet pass on any machine.

Today the test loads each installed PNG, converts it to ARGB32, and compares it with the window icon's pixmap converted back to ARGB32. A pixmap keeps its pixels premultiplied. Unpremultiplying divides by alpha, and that division can round differently depending on which code path the processor takes. So partly transparent pixels may differ by one even when the icon really is the installed file. I could loosen the comparison with a per-channel tolerance, but that weakens a test that claims "pixel for pixel" and could hide a rescaled size.

The better fix is to compare in the premultiplied form. Converting straight alpha to premultiplied is deterministic and reaches the same values the pixmap holds. I convert both the pixmap image and the loaded PNG to Format_ARGB32_Premultiplied. The size and hasAlphaChannel checks stay on the raw loaded image. A comment should explain why premultiplied is the form used for the comparison.